The app, its settings page and zanvorctl know only English and Polish. They should offer every language whose file is installed and start in the user's own locale the first time. Tests must still start in English whatever the developer's locale is.

IsolatedHomeTest::SetUp already saves a list of environment variables, including the XDG ones, SSL_CERT_FILE and ZANVOR_HUB_UPDATE_URL, and overrides some of them so each test runs in a known home. Until now the first start never looked at the locale, so the locale variables did not matter. Once a first start picks its language from the user's locale, a developer running under a German or Japanese locale would see different strings. The English assertions, such as "Firmware: v1.20", would then fail.

I add LANGUAGE, LC_ALL, LC_MESSAGES and LANG to the saved list, so TearDown probably restores them as it does the others. I unset the first three and set LANG to C.UTF-8. That puts every fixture on the English fallback. Unsetting all the locale variables would probably give the same result, but setting LANG explicitly makes the starting state clear. Tests that want another language set these variables themselves: the Startup test loops over ja_JP, de_AT and ko_KR and expects 1041, 1031 and 1033. The CLI test passes LANG=ja_JP.UTF-8 and expects 1041.